Importing from a camera fails unless a download handler has been wired in from outside. Without one, every camera item is reported as a copy error, even though the item's own camera device could fetch the file. Geotagging also seems to match GPS tracks against an unreliable time, because the photo's EXIF capture time may not be read first. And the ExifTool session used for writing metadata stays alive after an ingestion finishes. Camera imports should work on their own, geotags should follow the EXIF time, and ExifTool should be released when ingestion ends.

In `go2`, an item that isn't copied directly only counts as a requested download when `m_downloader` is set and returns true. In every other case it goes to `reportCopyError`. So when nothing injects a downloader, camera items always fail. I'll move that decision into a private helper declared in the header. The helper keeps `m_downloader` first, so an injected handler (for example in tests) still takes over. Otherwise it uses `item->cameraFile->device()`. If there is no camera file or no device, it returns false and the item falls through to the existing copy-error path as before. With a device, it calls `requestDownloadFile` with a `DownloadOptions` built from the folder and target name. The callback forwards the result to `didDownloadFile` with the error and a dictionary under `DownloadFolderKey` and `SavedFilenameKey`, which is probably the shape `didDownloadFile` already reads. That way the `m_downloadsFinished`/`m_downloadsRequested` bookkeeping and the `downloadsComplete` trigger stay unchanged. The lambda captures `this`, so I still need to confirm the ingest object outlives any pending camera download.

For geotagging, when `GeoTag` is on, I'll call `m_macroProcessor->getExifDatetime(item)` after `loadMetadata` and before `Geotag::geotag`. That probably fills in the capture time the geotagger matches against. I should check that `m_macroProcessor` is always set at this point.

In `downloadsComplete`, resetting `m_writeContext.exifToolSession` releases ExifTool once ingestion ends. I need to confirm the session is recreated lazily for the next run.

Tests should cover four cases. A camera item with no injected downloader gets requested, and completion fires only after the callback. A missing device yields a copy error. An injected downloader still takes precedence. Geotagging sees the EXIF time.